The verify dialog and the program dialog each keep their own copy of the same image-file plumbing. That copy covers the image reference, the file chooser and home directory, the open flag, closing the object file, and the browse and file-edit-exit handlers that pick a file, clear the start-address field and rescan. The two copies can drift apart. I want this behaviour defined once and shared by both dialogs, with no visible change for users.

Today TVerifyDialog and TProgramDialog both derive from TOperationFrame. Each stores a TOperationImage reference, a bh::FileChooser pointer, a home directory string and an imageOpen_ flag. Each also has setters for the chooser and home directory and a CloseImage that calls CloseObjectFile and clears the flag. Their browse handlers are the same apart from the chooser title and which fields they use. Inside RunHandler, each one bails if there is no chooser, calls bh_ops::ChooseImageFile, returns on an empty result, clears the start field, stores the chosen path and calls ScanStep. The exit handler returns early on an empty file edit, then clears the start field and scans. I'll put this into an intermediate base, TImageFrame, sitting between TOperationFrame and the two dialogs. It takes the image in its constructor, owns the chooser, home directory and open flag, and offers BrowseImage(title, filter, fileEdit, startEdit) and FileEditExit(fileEdit, startEdit). ScanStep becomes a virtual hook that each dialog overrides. A base class suits this better than a free helper, because the shared state and the setters the launcher calls also move into it.

The edge cases must survive unchanged. A missing chooser still has to be a no-op, and cancelling the chooser still has to leave both fields alone. An empty file edit on exit still must not clear the start field or scan. CloseImage and imageOpen_ stay in use inside the dialogs, so the base has to expose them to the derived classes. The launcher's calls to SetFileChooser and SetHomeDirectory probably still resolve through the base, but I need to check them. Tests should cover each of these: no chooser, cancel, a chosen file clearing the start field and triggering the dialog's own scan, and exit on an empty edit versus a filled one.